The error for a KML file that cannot be created or written is declared in the basKML header, next to the live feature file code. Other KML writers need to report the same failure. Move it into the shared KML helpers header so every writer raises one common error type with one message.

Today KmlFileError sits in the header that declares basKML and SampleGridView. Its comment calls it the live feature file's error, but its message is general: "cannot write the KML file" followed by the path. Any other writer that wants to throw it has to pull in the whole basKML header. The shared KML header already holds what every writer has in common (the number format, tuples, BuildLookAt and the namespace URIs), so the error belongs there. I'll move it unchanged and reword the comment to "A KML file". I'm not adding a second copy or a different error type, so callers still catch the same type.

The shared header now needs <filesystem> and <stdexcept>. I also fix its top comment: the header now declares a class, and "pure text work" is true only of the functions. Next I need to check that the basKML header includes the shared header, and that every file throwing or catching KmlFileError still sees the declaration. A test should throw the error for a sample path and check what() reads "cannot write the KML file " followed by path.string().